Several test suites each keep their own private code for reading raw bytes from a FAT disk image and decoding the boot sector's BIOS parameter block: reserved sectors, FAT count, sectors per FAT, root entries, where the root directory and the data area start, and whether the volume is FAT16. The file-trace test helpers have one copy, and the sector editor, disk and platform tests have others. The copies differ slightly, so a fix to one does not reach the rest. The file-trace helpers should use the shared platform testing support and behave exactly as they do now.

In this file, `image_bytes` opens the image, seeks to `image.offset + offset` and reads `count` bytes without trimming to what was actually read. `word_at` builds a little-endian 16-bit value. `geometry_of` reads the first 512 bytes and fills `Geometry`. It sets `root_start` to reserved plus fats times sectors_per_fat, and `data_start` to root_start plus root_entries / 16, which assumes 512-byte sectors. It flags FAT16 when the five bytes at 0x36 read "FAT16". `fat_entry` and `set_fat_entry` depend on all three to pick 16-bit or packed 12-bit FAT entries.

The same decoding is written out again in the sector editor's `first_sector_of`, in a raw `u16` lambda inside the interrupt 0x25/0x26 test, and the byte reading in `disk::testing::volume_bytes`. The fixture and image helpers are also moving from `platform::fat::testing` to `platform::testing`. Rather than keep a private copy here, I'll take `word_at` and `volume_part` from the shared namespace. In the header, `Geometry` becomes an alias of `platform::testing::BootGeometry`, and `geometry_of` becomes a thin inline wrapper over `boot_geometry_of`. That way the existing callers of `geometry_of` and `Geometry` in the trace tests compile unchanged. The alternative, keeping the local struct and only renaming namespaces, would leave the duplication this work is meant to remove.

Edge cases. `BootGeometry` has to carry the same fields, including `fat16`, and compute root and data starts exactly as the removed code did, or FAT12 entry decoding in `fat_entry` goes wrong. The shared `word_at` may return a 16-bit type where the old one returned `uint32_t`. The 12-bit shift-and-mask arithmetic only uses the low 16 bits, so that should be harmless, but I'll confirm it. `volume_part` probably trims to the bytes actually read, as `volume_bytes` did. A short read near the end of the image would then give a shorter string, but FAT reads here stay well inside the FAT area. `patch_image` stays local.

The `using namespace` line has to switch to `platform::testing`. The header needs the new boot-sector and images includes. For tests, the existing trace tests that read and set FAT entries on both FAT12 and FAT16 images should pass unchanged. A check that `geometry_of` reports the same `data_start` and `fat16` as before on each kind of image would pin down the shared decoding.